The sample's consoles need more decorations from the "TEX_INT_UII" sheet: the desk's picture, which the quest console shares, a price plate, and pictures for the garage, the clan console and the trade. The header's note on DrawConsoleDecorations still names only the map and information consoles. It should say which decorations the function paints, so the sheet's tests check every one of them for foreign pieces.

Today the header says DrawConsoleDecorations paints only the map's and the information console's decorations, as part of DrawMenuPiecesUII, for the sheet's tests. The decorations now come from a table, menus::kDecorations. Each entry is a picture stored on the sheet as separate painted pieces. The sheet test walks every piece of every table entry, together with the map's region, and expects each to hold only this function's own texels. So the comment has to say that the function paints the map's decoration, the desk's, and those of menus::kDecorations. The desk's decoration is itself in that table, so naming it on its own is slightly redundant, but the comment makes clear it is still covered.

The declaration's signature stays the same: it still fills a pixel vector. The body of DrawConsoleDecorations probably needs a look to confirm it draws every table entry's pieces at their sheet positions, skips the clear texels between them, and leaves the tabs' corner out of the desk's picture. The test should pin down two things. First, each piece region holds its own picture. Second, each piece region holds no texel from other writers, including PaintGarageSlotPictures, which the test now also runs on the sheet.